The shared test helpers for loading and saving documents through memory streams cover only what the first engine tests needed. The node tests each define their own way to write a literal in either character width, and other tests build the declaration-plus-body input by hand. New writer tests and a fuzz target also need to check that a saved document loads again and saves to identical bytes. These pieces should live in the shared helpers so every test uses the same definitions.

Right now the header offers Load, Save, Top, the kDecl declaration string and a Narrow helper, which turns a wide string into ASCII and replaces anything at 0x80 or above with '?'. The typed node tests carry their own Pick and LIT for choosing a narrow or wide literal. The error tests concatenate kDecl and the body themselves. Nothing checks a round trip, and the writer tests and the fuzz target both need one. So I'm moving Pick into testsupport and defining LIT as testsupport::Pick<TypeParam>(s, L##s). The macro names the namespace in full so it expands correctly whether or not the calling file has a using-directive. It only works inside a typed test, where TypeParam exists. Pick decides with if constexpr on sizeof(C), so C = char uses the narrow literal and every other width uses the wide one.

I'm also adding Doc(body), which puts kDecl in front of the body, and IsFixedPoint<C>(saved), which loads saved into a fresh document and requires that loading succeeds and that Save gives back exactly the same string. Narrow goes away. Tests that used it probably need EXPECT_STREQ on same-width literals, so I should check for remaining callers. The node tests will drop their local copies and include this header. The error tests' Refuse can then use Doc and strlen(kDecl). A writer test should assert IsFixedPoint on Save output in both widths.